The vintage shaper's transformer curve has no test showing that it matches the sine it models over a wide range of inputs of both signs, in every build. A build whose range reduction goes wrong for large or negative arguments would go unnoticed, so that coverage is wanted.

The shaper tests are already parameterised over builds through `vintageShaperBuildOf(GetParam())`, and `EvenHarmonicsFollowTheSine` checks one curve against `std::sin`. The transformer curve, which blends the dry sample with `y + k*(sin((x-y)/k + d) - sinD)` by `mix`, probably relies on its own sine approximation with range reduction. If so, the weak spots are large arguments and negative ones. I want a reference check that runs on each build, so that no build drifts from the formula.

I build 301 samples with t from -1 to 1. The cubic term pushes the sine's argument to about ±2e5 at the ends while keeping it dense near zero, and the small linear term avoids round values. `band` is a small ramp. I choose a negative `d` so the phase offset is exercised too. The call writes over `x` in place, so I keep a copy of the input for the reference. The tolerance is 1e-15 scaled by max(1, |in|), because the error of the range reduction probably grows with the size of the argument. A fixed absolute bound would then be either too loose near zero or too strict at the ends.